When the plug-in walks many calendar appointments within one call, such as counting them and loading entry ids at initialisation or filling the upload block list, each item's reads and saves hit the message store separately. SMTP lookups in the address book are also repeated for every item. The store's work should be held together across such a walk, and address lookups reused within it. Nothing should carry over to the next call, so changes made by other programs are still seen.

Right now the Calendar interface has no notion of a multi-item pass. `fillBlockList` just loops `next()` over `getAppointmentCount()` items, and `MAPICalendar::initialize` counts appointments and loads entry ids with no surrounding scope. The MAPI worker therefore can't batch store reads and saves, and it can't keep resolved SMTP addresses for the duration. I'll add no-op virtual `beginWalk`/`endWalk` hooks on Calendar, so other backends are unaffected. I'll also add a small RAII guard, `Walk`, so an early return or exception can't leave a walk open. The guard is non-copyable to stop double ends.

The worker side needs nesting. I'll use a `_walks` counter so only the outermost begin holds and only the outermost end releases and clears the address cache. `releaseAll` has to close any open walk before the store goes. A failed save release loses sync records, so it is logged at higher severity. Tests should pin down nesting, release on scope exit, and that the cache is empty after the walk.